Dialog and control style values are defined twice. The shared framework header has only some of the button styles, so the dialog-building code keeps its own private copies of the rest. The values should live in one place, so the dialog code and any later user read the same definitions and cannot drift apart.

The framework header in the fw namespace already defines BS_CHECKBOX, BS_AUTOCHECKBOX, BS_GROUPBOX and BS_TYPEMASK, along with BST_INDETERMINATE and HTCLIENT. The dialog code in tidewell keeps a local block of style constants, "with the platform's values": DS_SETFONT, DS_MODALFRAME, several BS_ push-button and checkbox styles, BS_FLAT, SBS_HORZ and the SS_ static styles. Some of these duplicate fw's names. That works because the local ones sit in an anonymous namespace into which fw's are not brought. If anyone pulls in the fw versions with using-declarations, the names will clash.

I'll move the missing ones into the header next to the existing BS_ constants, keeping the same values: BS_FLAT 0x8000, SBS_HORZ 0, SS_LEFT 0, SS_RIGHT 2, SS_ICON 3, SS_BITMAP 0xE, DS_SETFONT 0x40, DS_MODALFRAME 0x80. Then I'll delete the local block and add using-declarations for each name the dialog code uses. BS_PUSHBUTTON and BS_DEFPUSHBUTTON will now come from fw, so I still need to check that the header defines them with values 0 and 1. A test should check that the built dialog templates keep their style bits unchanged.